The protein view cannot show molecular surfaces yet. The renderer never draws surfaces, the view has no way to be handed a set of computed surfaces, and nothing colours them with the document's colour scheme and surface transparency. Users need to see computed surfaces overlaid on the atoms and bonds. The surfaces should recolour when the scene is rebuilt and be dropped when the scene is reset to a new document. Other code should also be able to pull the dot points of a given surface grid out of the view.

Right now the view only forwards atoms and bonds to its renderer. RebuildScene syncs with the document, asks m_Renderer.RebuildScene whether anything changed, and repaints. ResetScene syncs and pushes the molecules into the colour manager. Nothing refers to surfaces at all. On the renderer side, DrawFrame draws atoms and bonds and then needs to draw the surface model too, recording the count in m_Stats.m_nSurfaces. So the view has to become the place where surface tables are installed, coloured and queried.

I'll add SetSurfaces, which takes a CSurfaceSet (possibly null) and copies its tables into m_Renderer.Surfaces(). When it is null it uses an empty CSurfaceTables. It also passes the view flags and entry count to SetSurfaceUnseen so visibility is tracked, then calls update(). ResetScene calls SetSurfaces(nullptr) first, because surfaces computed for the old molecules would be stale. For colouring I'll keep the logic out of the widget and call SurfaceColoring::ColorSurfaces with the renderer's tables, the document's molecules, the renderer settings, the colour manager and m_fSurfaceAlpha. ColorSurfaces runs after a successful rebuild, so colours follow changes to the colour scheme. It returns early when there is no document. RebuildScene's if statement needs braces now that it guards two statements.

GetSurfaceDots returns a unique_ptr to the floats produced by CSurfaceSet::GetGridDots. It returns nullptr when there are no grids or the index falls outside 0 to m_nGrids-1, and callers must handle that. I still need to check that GetGridDots sets count on every path it takes. Tests should cover these cases: a reset clears the surfaces, an out-of-range index gives null, and a rebuild with unchanged geometry does not recolour.